Tests answer the window's file dialogs through a process-wide queue of canned paths kept inside the file dialog code. The print dialog does the same through the print session. This hidden global state leaks between tests unless every test remembers to clear it. It also means the real dialog code and the test shortcut live in the same function. I want each dialog to get its answers from a source that is handed to it when the window is built. The system dialog should be one such source, and a test should be able to supply its own without touching globals.

Right now `FileDialog::execute` first checks a static `QQueue<QString>` reached through `nextAnswers()`. If the queue holds a path, it dequeues it and never builds a dialog. Otherwise it builds a `QFileDialog` with the own-file-types icon provider and the translated filter. It sets accept and file modes by `m_mode`, and in save mode it disables Qt's overwrite confirmation and the default suffix. It starts in the shared folder when one is set, and preselects the last file only when saving, when there is no folder, or when the file lies in that folder. The static `setNextAnswer` and `clearNextAnswers` fill and empty that queue, and `hasNextAnswer` reports whether it holds anything. Because the queue is a function-local static, an answer queued by one test and not consumed is silently used by the next dialog anywhere in the process.

The cause is structural. The choice of "who answers" is made inside `execute` instead of being given to the object. I will introduce a chooser interface that `FileDialog` holds as a `std::shared_ptr` passed in the constructor. `execute` will simply ask `m_chooser->choose(parent, *this)` and keep its existing tail: an empty string means cancelled, and otherwise `m_fileName` is taken and the rest of the bookkeeping runs as before. The Qt dialog code moves unchanged in meaning into a `SystemFileChooser::choose`. That function reads the request through accessors, `filter()`, `mode()`, `folder()` and `fileName()`, so the header needs those to be public and const. It returns an empty `QString` on rejection or when nothing is selected, which `execute` already treats as a cancel.

I could keep the queue and merely add a reset hook, as the existing `clearNextAnswers` suggests. That keeps the global and the coupling, though, and tests still depend on call order across fixtures. Injecting the source lets a test fake record what request it saw, including mode, folder and preselected file. That is better than the queue, which never saw the request at all. A shared pointer suits the case because the open and save dialogs share one chooser from the window's seams.

Edge cases need care. `m_folder` is a pointer to a shared folder string, so the chooser must read the folder through the request rather than from its own copy, or the open/save sharing breaks. The Windows `RegistryKeptAsItWas` guard must stay declared first in the system chooser so it restores the registry after the dialog is destroyed. I read `folder` once into a local so the comparison and `setDirectory` see the same value. A fake that returns an empty string must behave exactly like a cancel.

Elsewhere, `PrinterDialog` gets the same treatment with a `PrinterChooser` and `SystemPrinterChooser`, and its static answer hooks go away. `TForm1` takes the seams, passes `m_seams.files` to both file dialogs and `m_seams.printer` to the print dialog, and drops its setters for the random source and clock. The `QQueue` include goes, and the header loses the static methods. Every caller of the old statics, probably only tests, has to move to a fake chooser. Whether `PrintSession` still keeps its own answer queue needs a look.

Tests should pin down a few things. A fake chooser's answer becomes `fileName()` after `execute` returns true. An empty answer returns false and leaves the previous file name untouched. Two windows built with different fakes do not see each other's answers. The request passed to the fake carries the open or save mode and the folder shared between the two dialogs.